Several plain structs are named without the prefix the project uses for structs elsewhere, such as `SRect`. One of them is the `Box` helper in a test that paints coloured rectangles on a screen and checks the pixels. These names should match the convention, so that structs read consistently across the codebase and are easy to tell apart from classes.

In this test file, a local struct `Box` pairs an `SRect` with a 0x00BBGGRR colour. The constant table `kBoxes` is built from it. `drawBoxes` walks that table to fill a surface patch for each entry, and `expectedAt` walks it to work out which colour should end up at a given pixel. Behaviour is fine. The problem is only the name: it breaks the S-prefix convention that `SRect` next to it already follows. The same rename to `SBox`, and of other structs such as `SVec2`, `SVineRoute` and `SImage8`, is going on across the asset generator code, and I'm keeping this file in step with it.

The rename touches the struct declaration, the array type, and the two range-for loops, and nothing else. The struct sits in an anonymous namespace, so it has internal linkage, and no other file can depend on its name. Declaring `kBoxes` as `SBox` lengthens the first line by one character, so the continuation lines of the initializer may no longer line up. That's only formatting. No new test is needed; the existing pixel assertions should pass unchanged, and the file must still compile.